The transmit machine tests repeat the same few lines over and over to drive playback. Each test declares its own sample vector and writes a loop that hands every block the sound card returns back to the machine to refill. Some loops stop when the machine goes idle and some run a fixed number of blocks. The copies differ only in small ways, so the intent is hard to read and a slip in one copy is easy to miss. I want playback driven one consistent way across these tests, with the same behaviour each test has today.

Each test builds a `Rig` holding the sine table, fake audio device, key, string source and the `TransmitMachine` under test. Playback is left to the tests. They declare a local `std::vector<int16_t> out` and call `rig.machine.FillTransmitBlock(rig.audio.playNext(out))`. Sometimes that is a single call, sometimes a fixed loop of 12, and sometimes a loop of up to 100 or 10 that also checks `rig.machine.active()`. The fading test then reads `out` afterwards to measure peaks. It starts at sample 4096 and steps by 256, so `playNext` probably appends each played block to the vector rather than replacing it.

The need is not a bug. The same idea, play N blocks and refill each as it comes back, is written half a dozen slightly different ways. The one real distinction is whether the loop stops once the transmission ends, and today a reader has to spot the `&& rig.machine.active()` to learn which kind a loop is. I'll give `Rig` a member `out` vector and a `play(int blocks, bool untilEnd = true)` method. It loops `blocks` times, stops early only when `untilEnd` is set and the machine is no longer active, and feeds `audio.playNext(out)` into `FillTransmitBlock` each time. Keeping `out` on the rig means a test that needs the played samples can still read them as `rig.out`.

I'll default `untilEnd` to true because most callers want to stop at the end. The two fixed 12-block loops, in the carrier-then-reversals test and the fading test, never checked `active()`, so they pass `false` to keep what they did. I'm keeping it as a method on the rig rather than a free helper taking the machine, audio and a vector, because the rig already owns all three. That leaves one argument that matters at each call site.

One edge case needs a look. The single-block calls right after `ToggleTransmit()` returns `Started` used to fill unconditionally, and now they go through the `active()` check. That only keeps the behaviour if the machine counts as active once it has started. The first test asserts `transmitting()` right after starting, so this is probably fine, but I'll confirm `active()` covers that state. The key-after-end-character test keeps its own loop, because it presses the key partway through depending on `stateCounter()`. Inside that loop it calls `rig.play(1)`. The loop already checks `active()`, so the extra check inside `play` changes nothing.

Nothing outside this file has to change for this. The same kind of cleanup is going on in other tests, where block-by-block receive loops are moving into a shared text receiver helper, so this keeps the test style consistent. The fading test's peak scan just reads `rig.out` in place of the local vector, with the same indices.

No new test is needed, since this only restructures existing tests. The existing assertions are what guard it. The symbol sequences after an end request, the key dropping, the write count staying the same while blocks are still in flight, the click-to-tune frequency applied at the first block, and the peak range in the fading test all depend on exactly how many blocks get played. If any of them moves, the helper has changed how many blocks a test plays.